The WAVE reader checks a path and then opens that path again separately, so the file it reads may not be the one it checked. It should judge and read the same opened file, still refusing non-regular or oversized input without blocking.

Today WaveOpenRead calls pf::RefuseInput, which only stats the path, and then calls std::fopen on the same path. Between the two calls the path can come to name something else, such as a FIFO or a larger file. The shared input helper now opens the file once without waiting and judges the descriptor it opened, through pf::InputFile. I keep kMaxFileBytes (8 plus UINT32_MAX) as the bound. WaveFile is built on a FILE* and uses fseeko and ftello, so I take the descriptor with Release() and wrap it with fdopen in "rb" mode. I don't read through InputFile's stream. One catch is that the bound InputFile enforces while its own buffer reads does not apply after Release. Past the size checked at open, reads are probably limited only by the WAVE parser's own length handling, and that needs a look.

Release() hands over ownership of the descriptor. If fdopen fails, I have to close the descriptor myself, which means including unistd.h. A negative descriptor covers both a refusal and a missing file, and both still return kWaveCannotOpen. Tests should pin down that a FIFO without a writer returns at once, that sockets and oversized sparse files are refused, and that a missing file gives the same code as before.